For words at or above the indexed length, finding an edge's first passage always goes through the passage index. When a long word is cut one passage after another from its start, the next edge to find is right at the front, yet every look-up still pays for the index. These look-ups should stay cheap.

Right now `FirstPassageOf` sends every word of at least `kIndexedWordLength` straight to `PassagePositions`. A cell keeps an `unindexedLookups` count of look-ups since its index was dropped, so a cut probably drops the index. The following look-up then pays to read the index back even though the edge it wants sits at the start of the word. Cutting passage after passage from the front therefore pays that cost at every step. I will first read the word's first `kNearEndReach` positions (a new constant of 16 on `TCell`) through `EdgeOf` and return the first match. Since the reading starts at position 0, any match is the true first passage. A word of at least 64 keeps those 16 reads in bounds. If nothing matches, the index path and the rest of the function stay as they are. Any `positions[0]` the index returns is then at least 16, and a not-found result is still -1.

I prefer this to improving the index itself because the cost is small and fixed. `CellPassageKindAtVertex` gets the same treatment, reading near both ends of the word before it asks the index. Tests should check four cases on a long word: an edge first seen inside the front 16 positions, an edge first seen beyond them, an absent edge returning -1, and an edge that occurs both near the start and later on, which should return the earlier position.